The sweep tables (runs, summary, per-realisation loops, loop means) and the single-run loop CSV should write every number as the shortest text of the double that `ebsim run`'s JSON gives for the same realisation. Today some numbers come out in an extended-precision form that no double reads back as exactly. A script that joins a table to the JSON, or reads it back into doubles, then fails to match. Statistics should still be reckoned in extended precision and rounded to double only once, when written.

In this file the per-realisation loop rows write H and M through FullPrecisionText, which is declared in the loop CSV header as taking a long double. The loop-means rows write H the same way, and Statistic casts its long double down to double before handing it to FullPrecisionText. Each file also has its own BranchName. The readouts writer goes further: its ExactText turns some extended values into 21-digit scientific text, and ReadoutNumber has to guess whether a text stands for a double or a long double. So the tables do not promise one text per double, and the CSV texts cannot be checked against the JSON, which holds doubles. I will move to a single double-only ShortestText in a shared round-trip text header and use it everywhere. For statistics I keep the single rounding: compute in long double, cast once, then write. Using ShortestText for everything, rather than keeping the dual-form FullPrecisionText, also lets ReadoutNumber shrink to a plain from_chars into a double.

Other things follow from this. BranchName moves into the loop CSV header so that this file, the run command and the loop writer all share it. WriteLoopCsvRow takes the step index, which replaces the run command's private WriteLoopRow and WriteLoopHeader. A process test should run a sweep with the loops and means files and check several things against `ebsim run`'s JSON for the same realisation: each number equals ShortestText of the JSON double, the means equal the extended sum rounded once, and the sd and se texts read back to themselves.